Repairing very long recordings uses far too much memory: the whole rebuilt moov is put together as one contiguous buffer before it is written. Repair should still produce the same output file while no longer needing the entire moov in memory at once.

Today `RepairRecording` calls `BuildMoov`, which returns the complete moov as a single `Bytes`, and then hands it to `file.Finish`. `Finish` truncates the data, rewrites the mdat header and writes the moov at `dataAt_ + dataBytes`. For a recording with millions of samples, the sample tables make that buffer huge. It also sits in memory next to the per-track sample lists it was built from. My plan is to have the moov built as a set of pieces that know how to emit themselves in order. `Finish` then takes a callback that pushes those bytes through a sink, and the sink writes each chunk at a running offset. The existing `Finish(dataBytes, Bytes)` stays as a thin wrapper, so other callers still work. `WriteAt` also needs a pointer-and-size form.

Order matters: the sink appends sequentially, so the pieces must come out in the same order as the flat buffer. Any failed write must stop the callback and end in `WriteFailed`, with the fd still closed. The cancellation checks before and after the wait should stay where they are. The sample lists probably want compacting as well, which would change the `PresentationTimes` signature. A test should check that the streamed moov is byte-identical to the old one, and that a short write makes repair fail.